When a scan is given several PATHs, the file column in the result tables shows each recording only as its path below the PATH it was found under. Two recorders with a file of the same name, such as siteA/rec.wav and siteB/deep/rec.wav, both show up as "rec.wav", so their rows cannot be told apart. The file name in the tables needs to be unique across the whole scan.

At present `analyseRecording` fills `result.file` from `recording.relative`. That value is the path below the PATH argument, or only the file's name when a file is given directly. With a single PATH this is unique. With several PATHs, different recordings can end up with the same name, and the rows in the tables collide. The walk is the place to fix this, because only it knows every PATH in the scan. The `FoundRecording` struct now carries a `file` field. With one PATH it holds `relative`. With several it holds the path below the deepest folder that holds them all. So "siteA/rec.wav" and "siteB/deep/rec.wav" stay distinct, and a PATH of "dup" next to "dup/siteA" gives "dup/..." names.

Here I only switch the assignment to `recording.file`. `beginPath` still comes from `recording.path`. I also rewrap two long assignments in `rowOf` with no change in behaviour. I should probably check what else reads `relative` to name table rows, such as resume matching. The tests should pin down the naming rule: a trailing slash, "./" segments, a directly given file mixed with a folder, and a PATH nested inside another.